Scanning a disk image's registry is not possible today. Loading a volume's registry assumes that it finds the hives itself under a host directory, and every report line names a hive by its host path. For a hive found inside a disk image, that path means little to the reader. The image source needs to locate its own hives and supply their base blocks, but still get the same system directory, variables and expansion as a directory scan. Report lines, in text and JSON, should name each image hive the way the image shows it.

Right now LoadVolumeRegistry does every step in one place. It builds the SOFTWARE and DEFAULT entries and finds the profile hives under root. It sets the default System32 directory and the system variables, opens the machine hive's path to read its system directory, and then reads each hive. ReadHive reads the base block from hive->path before reading the keys. An image source finds its hives another way and already has the base block from the hive's bytes, so it can't call this function. I won't copy the sequence. Instead I'll split it into steps both callers share. StartSystemEnvironment sets up the defaults. ReadSystemDirectory takes the machine hive. ReadHiveExpanded gives each read the system variables, plus profile variables for a user hive, and takes the read function as a parameter so the image can pass ReadHiveKeys where the directory passes ReadHive. KeepSystemDirectoryOfReadableMachine falls back to the default System32 when SOFTWARE is present but unreadable. The old two-argument ReadSystemDirectory becomes ReadSystemDirectoryOf so the new one can take the name. I'm renaming the profile name field to profileName, which probably keeps it apart from the profile folder data ReadHiveExpanded uses. The reporting code has to follow the rename.

Key reading still opens hive->path, so an image hive needs a host path. I'll add a separate shown name, and ShownPath falls back to path when it is empty. Every text and JSON line that names a hive should go through ShownPath. Tests should check that directory scans print exactly the paths they print today. They should also check that image hives print their shown name, that an unreadable SOFTWARE falls back to the default System32, and that user hives expand with their own profile variables.